Cutting a region out of a captured picture always copies the pixels into a new buffer, even when the caller is finished with the source, as the overlay is on mouse-up. For a whole-screen capture this briefly doubles memory and costs a full copy before saving. The caller should be able to give up the captured picture, and a rectangle lying wholly on it should then be read in place, without copying. Rectangles that hang off the edges, and callers that keep their picture, must still get a correct, padded copy.

Today PicClip::Clip() allocates a fresh PixelBuffer for the clip rectangle, zero-fills whatever falls outside the source, and copies row by row. That is needed when the rectangle hangs off the picture or the caller keeps its source. It is wasteful when the overlay is about to drop its grab anyway. I'm adding an overload, Clip(std::unique_ptr<Picture>& owner), for that case. When owner is the picture set with setPicture, has a non-null bitmap, and the rectangle lies entirely inside it, the overload moves the bitmap into a PixelBuffer::region. That region keeps the whole buffer alive, starts at an offset into it, and keeps the whole picture's stride. The owner is then reset. In every other case it falls back to the copying Clip() and leaves owner untouched. I'm not making Clip() itself take ownership, because callers that only borrow the source would lose it.

Ordering matters. The palette copy and the Picture allocation can throw, so they happen before the bitmap is moved out. A failure then leaves the owner's picture whole. A region's rows are no longer tightly packed. The writers have to honour the stride and an odd starting offset, so the writer tests need region cases at odd x and width. The benchmark should hand its picture over the same way the overlay does.

In this test I want every existing rectangle run twice, once with a borrowed source and once handed over. I'm also adding an "inside at odd x" rectangle so the in-place path starts off a word boundary. The test should pin down that owner becomes null exactly when the rectangle is handed over and lies within 0,0,12,9. In that case the region's stride must equal the source's stride, which proves it was read in place and not copied. The pixel comparisons that follow must still hold in both modes.